The history browser tests no longer match the project's formatter output, so a format check, or anyone running the formatter, keeps producing noise in this file. The file should be laid out exactly as the formatter wants, with no change in what the tests do.

Two places in this test file are out of step with the formatter. In the helper that counts history entries, the chained `.size()` after `test::historyEntries(...)` sits at a shallower continuation indent than the formatter produces. In `ReprintPrintsTheSheetAgainAskingAboutLightInk`, the `QTest::mouseClick` call breaks after the `findChild` argument and puts `Qt::LeftButton` on its own line. The formatter would rather break right after the opening parenthesis and keep both arguments together on the next line. Neither spot affects behaviour. They only make a format check fail and leave whitespace churn for whoever formats next.

I will let the formatter decide the layout instead of rewrapping these by hand, because hand edits tend to drift from its rules again. The same pass probably rewraps other sources, and those need their own look. The calls, arguments and assertions here stay exactly as they are, so no new test is needed. The existing history browser tests should still build and pass unchanged, and running the formatter over the file afterwards should change nothing.